When the keyboard does not accept a write, the driver carries on as if it had. A profile write whose settings block is refused still goes on to send the macros and the key table, and it still reports the macros as written. Restoring defaults and changing system settings behave the same way. If a lost reply or a refusal occurs partway through, the keyboard may be left in an unclear state and the user is never told. A failed write should stop the rest of that request. The keyboard should not be left inside a configuration sequence, and the user should see one notice saying why the write failed.

Today RequestProfileWrite calls WriteSettings, then WriteMacros, then WriteProfileKeyTable, and it discards every result except the macro count. It then always posts Changed and MacrosWritten. RequestRestoreDefaults sends the key table and then the settings with the results thrown away. RequestSystemSettings does the same with its one WriteSettings call. So the keyboard answering with an error status, or not answering at all, has no effect on what the driver does next or on what the window shows. The key-table writer also returns 0 when the keyboard's tables were never read, so that case cannot be told apart from success.

My plan is to have each step return the channel's result: COMM_OK, the status codes COMM_STATUS_FF and COMM_STATUS_FE, or COMM_NO_REPLY. The request runs its steps in order and stops at the first result that is not OK. A profile write then posts MacrosWritten only when every step succeeded, and otherwise posts SendFailed carrying the result. The key table that cannot be built because the tables were never read gets its own result, kSendRefused, so the window can say "not ready" rather than "no reply". I am not adding a separate error object, because the channel's integer already carries everything the message needs. CMainWnd maps that integer to a language text and shows one notice at a time. A dead keyboard would otherwise stack up a notice for each request.

There are edge cases. System settings keep the user's choice in the profile even when the send fails, because the profile is re-sent at the next connection. Restoring defaults likewise leaves the profile holding the defaults. A profile write must leave the profile file exactly as it was. PaintKey now returns a result too. A closed channel counts as no reply. Wireless counts as OK, because the receiver does not carry the page at all. Leaving a configuration sequence after a failure is something I still need to check in the send helpers. The test's requirement that InConfig be false afterwards will pin it down.

For tests, I want a parameterised case over the requests and the steps that fail. Refused settings in a profile write must not be followed by macros or the keymap. A lost macro reply must not be followed by the keymap. A refused keymap in restore defaults must not be followed by params. A lost reply to system settings must report no reply.

Each case puts the fault on both tries, since the write is retried once. It writes one macro into the data folder so that a profile write really does send macros. It shortens the timeouts with SetTimeouts(100, 500) so that lost replies stay quick. It then checks five things: exactly one SendFailed with the expected value, no MacrosWritten, the keyboard not left inside a configuration sequence, no forbidden command byte in the outgoing wire log at offset 3, and the expected state of the profile.

A separate test drops the device-info reply at connection, so the tables are never read. It then checks that the profile write reports kSendRefused exactly once. An integration test on the window side confirms that a refusal during connection shows the "refused" text once and sends no macros and no keymap.